The display factory, like the rest of the engine, uses include paths such as "direct3d/..." and "opengl/..." that only resolve because of per-directory search paths. These should become paths rooted at the project top, under "engine/...". That keeps headers unambiguous as main_edition, platform and tests code sit alongside the engine.

This file holds the factories for displays and pictures. It picks the Direct3D or OpenGL back end once, from a remembered value that starts at Direct3DBackEnd. It pulls in display_d3d.h, graphic_d3d.h, display.h, app_folder.h, display_gl.h and graphic_gl.h through short relative paths. Those paths depend on the engine directory being on the include search path. That gets fragile now that other trees such as main_edition/display, platform/testing and tests/engine/opengl are to be included by full path elsewhere. A short name like "display/..." could collide across trees.

The fix is to prefix each include with "engine/" and keep the same headers in the same order. I am not reshuffling or trimming the includes here. The back-end selection logic and lastBackEnd stay untouched. Other engine sources and tests need the same prefix at the same time. The build's include directories probably need the project root added, which still needs a look. The test is simply that every translation unit compiles under the root-only include path.